When the target options dialog refuses to save, for example because Target-Size is 0, the error message does not properly belong to that dialog. It is not clearly owned by the dialog, not kept above it by the window manager, and possibly not titled with the program's name. A user can lose the message behind other windows or see it float loose. The refusal should stand on the dialog it answers, be the active modal in front of everything until read, read "Target-Size must be greater than 0." and carry the title "Korvante".

The target options dialog, a VisOptionsDialog, is opened through configTargetsAndTracker and shows refusals in its own QErrorMessage, reachable as ErrorBox(). Nothing pins down who owns that box or how it is titled, so it probably appears as a window with no parent or with the main window as parent. A window manager then has no reason to keep it above the dialog that triggered it. Other parts of the program face the same issue. The first-view messages are being checked to sit under the Gui window with the title "Korvante". The Optris dialogs' boxes are being checked to be owned by the dialog that raised them. I want the target dialog to behave the same way.

The fix belongs where the box is built. The dialog should parent its error message to itself and give it the program name as its title. Parenting alone is not enough. The test also checks that the box's QWindow has the dialog's window handle as its transientParent, because that link is what the window manager actually uses. The box must also be the active modal widget while it shows, so it stays in front of every other window until the user reads it.

The test runs inside the modal answer hook. It types "0" into the targetSize field, clicks the dialog's Save button, and then captures five things: the box's parentWidget, its transient parent, whether it is QApplication::activeModalWidget, its title, and its shown text. It reads the text with TakeShownError, then closes the dialog. Afterwards it checks that the answer hook ran and that the text is "Target-Size must be greater than 0."